The stage select scene has the screen size written into it as bare numbers. The work surface is created at 640 by 480 and the frame blitted to the back buffer uses the same values. The window border is drawn at 638 by 478, and the title and best-total lines are centred on 320. The other scenes are moving to one shared definition of the screen's dimensions. This scene should take its size from that same definition, so the resolution lives in one place and a change to it does not leave this screen drawn at the wrong size or off-centre.

Today cStageSelectScene works out every screen-dependent figure on its own. Init asks DDAddSurface for a 640×480 work surface. Draw frames it with DrawWindow at 1, 1, 638, 478 and centres the title and the best-total text around x = 320. ShowList copies the whole surface to BackBuffer as 640×480. These numbers are all the screen size, its half, or the size less a two-pixel border, but nothing ties them together. Other scenes (options, title, world map) and the stage header are being switched to SCREEN_WIDTH and SCREEN_HEIGHT from base/Screen.h, so this file is one more place to bring in line.

I include base/Screen.h and write each value in terms of those constants. The surface and the blit use SCREEN_WIDTH and SCREEN_HEIGHT. The window uses SCREEN_WIDTH - 2 and SCREEN_HEIGHT - 2, which keeps the one-pixel inset on every side. The centring uses SCREEN_WIDTH / 2. I could add local named constants in an anonymous namespace, as the world map does with its cell size. But here each figure is simply the screen size or something derived from it, so writing the derivation inline is clearer than another layer of names.

Some numbers stay literal because they are not about the screen. The title's y of 32, the best-total line's y of 88, and the per-character widths of 32 and 16 are font and layout values. The list position kListX, kListY and kPitch also stays as it is. While editing Init, I brace the if/else around PostCloseRequest and Draw to match the option scene's same change. This does not alter which branch runs. Draw still runs only when the surface is created, and the close request is still posted otherwise.

At the current resolution the output must be identical pixel for pixel, since each expression evaluates to the old number. A test, or a side-by-side screenshot, should confirm that the window border, the centred title and best total, and the full-screen blit are unchanged. It should also check that a failed DDAddSurface still posts a close request. Any remaining 640 or 480 elsewhere in this file still needs a look, though none appears in the parts I am touching.